Every frame, the fire effects rebuild and fill every flame's vector outline with a gradient. This happens in both the asset fire view and the room-wide fire atmosphere. It is costly, and the static glow under the asset flames is redrawn on each frame as well. The fire should look and flicker exactly as it does now, but each frame should cost much less to draw, so that the animation runs smoothly.

Right now the flame outline builder is a private helper in the geometry source, taking eight loose arguments. `flameLayer` computes each flame's phase inline as 7t + 1.5i plus a shift for the top row. It builds outer and inner paths from that, and the views fill those paths with fresh gradients on every tick. Each flame only moves through sin(phase) and sin(0.75 phase), so its outline repeats every 8π. That means a flame's look can be pre-rendered over one period and drawn as an image per frame. A cheaper path-only optimisation would still pay for tessellation and gradient fill on every frame.

To get there, the sprite renderer needs the per-flame shape as a pure function of phase. So I'm making `addFlame` public over a small shape struct and exposing `flickerPeriod`. I'm also splitting `rowFlamePhase`, `rowFlameOuter` and `rowFlameInner` out of `flameLayer`, and adding atmosphere counterparts with the 36-unit spacing. `flameLayer` must keep calling the new helpers so its output is unchanged. The top row still scales by 0.82 and shifts by 2.718. Tests should pin that: `flameLayer` paths match the old ones at a few times, and shapes at phase and phase + `flickerPeriod` are identical. The views then precompute flame x positions and sprite layers when the size changes, and cache the glow.